A test file defines its own helper that puts a folder in front of the test's PATH for as long as the helper lives, so the program the test starts inherits it. The new video-window tests need the same behaviour to point the program at the library double's folder. The helper should be shared so that both sets of tests use one definition instead of each keeping a copy.

Right now SearchPathInFront sits in this test's anonymous namespace. It saves the PATH it reads with GetEnvironmentVariableW into a 32767-character buffer. If the reported length does not fit, it saves an empty string. It then sets the folder followed by ";" in front of the saved value. The destructor puts the saved value back, and copying is deleted. The video tests will launch the program with VideoDoubleFolder() on its library search path, so they need exactly this RAII guard. Copying it into another file would leave two versions that could drift apart, so I'm moving it into a header under tests/app/video and including that header here.

The behaviour stays the same: same buffer bound, same fallback to empty when the value is too long, same restore on destruction. This test keeps using it unchanged. The new header needs its own includes for windows.h and string. I'll check that no other test defines a class with the same name that could clash with the shared one. No new test is needed; the existing timeline test exercising the helper covers the move.